Every Python entry point for the FSPL lane kernels repeats the same guard: if the caller asks for the AVX2 kernels on a processor that lacks them, set a RuntimeError reading "no AVX2 on this processor" and return. The guard appears seven times, and the table-moment functions check their own availability flag rather than the lanes' flag. Copies like this drift apart, in wording or in the order of checks. I want this rule kept in one place, so that every entry point refuses the same way, while behaviour for callers stays exactly as it is now.

Today each binding parses its arguments and then checks whether `avx2` is set while the processor cannot run the AVX2 kernels. If so, it sets a RuntimeError with the text "no AVX2 on this processor" and returns nullptr. Five functions ask `models::fspl::lanes::vectorised()`: `fspl_disk_lanes`, `fspl_disk_lanes_two`, `fspl_far_row`, `fspl_disk_points` and `fspl_chord_mu`. Two ask `models::fspl::table_moments::vectorised()`: `fspl_table_moments` and `fspl_table_node_weights`. The blocks are otherwise the same, word for word. Nothing is broken. The problem is only that the rule and its message live in seven places.

The obvious helper would call `lanes::vectorised()` itself. That would be wrong for the two table-moment bindings, which have their own availability answer. So I will write a small function in the anonymous namespace that takes the requested flag and the availability as a bool. It sets the error and returns false when AVX2 is asked for but not there, and returns true otherwise. Each caller passes whichever `vectorised()` applies to the kernels it drives. The exception type and message text stay exactly as they are.

One small difference comes from passing the availability as an argument. The old `avx2 && !vectorised()` skipped the availability query when `avx2` was false. Now `vectorised()` is always evaluated before the call. It is probably a cheap query with no side effects, but I should confirm that in both namespaces before relying on it.

The helper sits in the same place in each function as the inline check did: right after argument parsing and before any other validation. In `fspl_disk_points` the missing-AVX2 error still comes before the check for eight separations and eight radii. In `fspl_chord_mu` it still comes before the `chord::serves` range check. In the table-moment functions it still comes before the sequence-length and `terms` checks and before `read_floats`. A caller who gets two things wrong at once therefore sees the same error as before. The helper needs the GIL only to set the error, which every caller already holds, and it never returns nullptr itself, so the `noexcept` entry points need nothing new.

Nothing else has to follow from this. The Python-facing signatures, the `p` format flags and the return tuples are untouched. Separately, the kernel code that `mu_disk_on` uses is being adjusted: its scratch room drops to `most_nodes` and `sin_cos_lanes` now receives `count` rather than `whole_sets(count)`. That bears on what the bindings compute, not on how they refuse, so it does not change this refactor. The existing numeric tests for those paths still need a run.

Tests should cover the refusal on each of the seven entry points. Where the relevant `vectorised()` is false, passing `avx2=True` must raise RuntimeError with exactly "no AVX2 on this processor". Where it is true, the call must go through and match the scalar result. With `avx2=False`, every function must work everywhere. Since a test machine usually has AVX2, the refusal branch may be reachable only on hardware without it, or by checking the helper's logic against both flag values directly. One more test worth adding: call with `avx2=True` and also bad arguments, on a machine without AVX2, and check that the AVX2 error still wins.